Enumerating every optimal Steiner tree is slow on instances with many equal-cost alternatives, such as unit-cost grids, ladders and wheels. Each per-edge step searches as if nothing were known, even though an optimal tree has already been found by then. I want these steps to reuse that knowledge so tie-heavy instances finish quickly, with identical output. The current checks compare against brute force, which only reaches tiny graphs. Coverage should extend to generated instances of a realistic size with many ties, and confirm that the reported network is exactly the union of optimal trees.

In `pass`, after the first optimal tree is marked and recorded, the code walks the edges. For each edge it clears the upper bound, resets `lowerValue` to 0, and then calls either `solveForced` or `search_.run(R, maxint)`. In the unforced case the branching starts with no incumbent, so it has to rediscover a tree of the optimal value before it can prune. When many trees tie, that rediscovery probably dominates the cost of each step. Yet by that point we already hold an optimal tree, in `solutionList` at the moment `recordTree` runs. That tree does not use the edge under test, so it is a valid incumbent for the step.

I plan to keep a copy of the most recent recorded tree as R's slots, with the count first, and refresh it each time `markTree` and `recordTree` run. Before an unforced search I hand it to `R.setUpper` as the starting upper bound. The search then only has to decide whether some tree through the edge is equally short. I could instead pass just the optimal value as a bound. That is the weaker choice, because the search would have no incumbent tree if nothing better turned up. Handing over an actual tree keeps the result well-defined.

There are two details to respect. `setUpper` may reorder the array it receives, so I pass a separate copy each time rather than the kept tree itself. Otherwise later steps would read a shuffled tree. The kept tree also starts with a count of 0, and I offer it only when that count is positive and the step is not forced. Forced steps still go through `solveForced` unchanged. I still need to check that a step's value, when it equals the incumbent, is handled the same way as before.

For tests, brute force cannot reach the graphs where ties actually hurt, so I need a second oracle. To decide whether a link u-w lies in some optimal tree, I can set that link's cost to 0, add u and w to the required terminals, solve that instance, and add the link's real cost back. The link belongs to an optimal tree exactly when this sum equals the optimum, because a free link can always be added to a tree that already spans both of its endpoints. I solve each of these instances with `dreyfusWagner`, using the same limit of 14 that the optimum probe uses. The terminals copied for the required set come from indices 1 through `R`.

The new test draws 40 seeds across the Sparse, Grid, Ladder and Wheel shapes. It alternates between Unit and ParallelPaths costs, with sizes of 10 plus seed mod 11 and 3 plus seed mod 5 terminals. For each instance it checks four things. The enumerated value must equal the Dreyfus–Wagner optimum. The network must equal the set of links found by forcing. Every listed tree must be a Steiner tree whose cost equals the optimum. The union of the listed trees must equal the network, so no tree is missing and no link is spurious. Every failure message carries the instance description, so it can be reproduced.

I will also add one small named case that brute force can confirm. It has three disjoint two-link paths of cost 1 between terminals 1 and 5, which gives exactly three optimal trees. This is the pattern where a kept tree must not hide its equals. It sits naturally next to the existing "four optimal trees" square.